The names in the saved host state (the PARAM element, its id and value keys, and the root attributes that carry preset identity and the saver's legacy switch) are spelled separately in several places. A rename in one place could silently break restore or migration. They should be defined once and shared.

Right now the state reader has its own file-local juce::Identifier constants for parameterType, idKey and valueKey. It checks root attributes against hostStateRootAttributes, a const char* list in the header. The migration code keeps its own copies of those same identifiers plus the preset-identity and cpuSaver/performanceMode ones. So each of these strings is written out twice. Nothing forces them to agree, and a typo in any one copy would drop an attribute on restore without anyone noticing.

I'll move them into a hostStateNames namespace in the header as inline const Identifiers, and make rootAttributes an array of pointers to them. Both source files can then pull them in with a using-directive. I use pointers and not a second string table so the kept list refers to the very same objects the migration reads. isKeptRootAttribute then compares the string_view name against each Identifier's UTF-8 text. A test should check that every kept attribute, including cpuSaver and performanceMode, still survives a restore, and that any other root attribute is still dropped.